Run-wide state such as options, exit code, open files, source names and diagnostic routing lives directly on the Compiler. The file, console and diagnostic helpers therefore need a whole compiler. I want that state in its own per-run object, so those helpers work on it alone and callers, including in-memory runs and tests, can route output through a consumer.

Right now recorded_source_name reads c.options.sourceName, c.options.quiet and c.options.noPrompt straight off the Compiler. write_interface_block hands the whole Compiler to write_slot. Once the options, file table and diagnostic state move into a Session member, the file-slot and reporting helpers should take that Session instead: write_slot, create_output_file, make_work_file, close_slot, set_delete_on_close and report_at. Then they no longer depend on the compiler's symbol or code tables. So in this file I reach the options through c.session.options and pass c.session to write_slot. I keep the Compiler parameter on both functions, because write_interface_block still needs c.syms and c.code.

The behaviour must not change. The numbered-directory move still happens only when quiet and noPrompt are both set. Home abbreviation and the cut to CONFIG_SOURCE_NAME_SIZE - 1 stay as they are. The block write still returns its size, or 0 on failure. Tests need the same edit: they set c.session.options fields, and they call make_work_file, set_delete_on_close and close_slot with c.session. Their expectations stay the same, so they should pin down that the recorded name and the interface block bytes are exactly what they were before.